The report printed against targets passes the "below 200 MB" check as soon as tray memory dips under 200 MB within 10 s of the quiet. It does not look at whether memory is still under 200 MB 10 s later, so a tray that drops briefly and climbs back up still gets a pass. The verdict should require both: below 200 MB within 10 s, and still below 200 MB at the later reading. A small side cleanup in the daemon setup avoids copying the hostile status list.

In print_against_targets, each played run prints tray peak, memory at the quiet (quiet_mb), memory 10 s after (end_mb), and when memory first fell below 200 MB (below_200_s). The verdict on that line looks only at below_200_s: it passes when the value is non-negative and at most 10. A value below zero means the text reads "not within 20 s". end_mb is printed but never checked, so a quick dip followed by regrowth still counts as a pass. That defeats the point of the target, which is that the tray settles and stays settled.

I'll add `f.end_mb < 200` to the same verdict condition. A separate verdict on end_mb would be another option, but it would split one target into two results. The check is meant to be a single criterion, and I'll put a short comment above it saying that. The comparison is strict, so an end value of exactly 200 fails, which matches "below 200 MB". I should look at how end_mb is sampled, to confirm it really is the reading taken 10 s after the quiet and not some other point. A test should feed a run where below_200_s is within 10 but end_mb is above 200 and check that it fails, plus a run where both hold and check that it passes.

Separately, in start_daemons, step::Repeat copies hostile.back().statuses. That vector probably isn't needed afterwards, so moving it in avoids copying a potentially large payload. Before moving, I need to make sure nothing reads hostile.back().statuses later.